When opening a port fails because the process has no file descriptors left, there is no guarantee that the failure surfaces cleanly. We want OpenPort to throw an ECommsError saying "Unable to create event" with the system error EMFILE. It should leave the comm object closed and the line with no open ports, so that a later open succeeds once descriptors are available.

OpenPort on the scripted line needs no descriptor for the port itself. The only thing that probably needs one is the stop event. If that event cannot be created, the open should fail with an ECommsError reading "Unable to create event" and carry the errno, and it must not leave a half-open port behind. Those are the cleanup paths most likely to be wrong and least likely to be exercised, so I want them under test. The other file only reorders its includes so that sys/resource.h sorts next to the other headers; nothing in the logic changes there.

To force the failure without mocking, I find the lowest free descriptor by dup'ing 0 and closing the copy. Then I lower RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be made. I restore the old limit right after the try block, before the remaining EXPECTs, so a failure cannot starve the rest of the suite. The test then checks three things: the message, that SystemError() equals EMFILE, and that the object is not left open, with IsOpen false and OpenPorts at zero. The final s.Open() shows that recovery works once the limit is back.